STRUM2's pitch field only works as a fixed number, given in Hz or in octave.pitch-class. When a table, such as a maketable line, is passed as the pitch, the note does not glide. Scores need a plucked-string pitch that follows a table or other dynamic value over the note's duration, reading the same Hz-or-octave convention at each point, so that slides and portamento can be written.

Today STRUM2 reads its pitch p-field as a fixed value. The existing test checks that 392 and 8.07 both come out at 392 Hz, with values of 15 and above read as Hz. A table handed to that field probably gets evaluated once, or not at all, so the string stays at one frequency for the whole note. What I want is for the instrument to read the pitch field while the note plays. Each value gets the same Hz-or-octave.pitch-class conversion, and the string's tuning is updated as it goes. I'd rather do the conversion per update than decide once at init whether the field means Hz or octaves. That lets a table that crosses the threshold still behave consistently. Retuning a Karplus-Strong style string likely means recomputing the delay length and the tuning filter. I need to check that this doesn't click and that the shared-generator determinism the first test relies on still holds.

For the test, a table line from 261.63 to 523.25 Hz over a two-second note should be at about 392.4 Hz at the midpoint. I measure a 2048-sample window centred on 512 + 44100 with 1% tolerance. The existing static cases and the six-p-field default pan must keep passing. I'm also renaming the test so it says the pitch follows its field.